When I pick a hit in the search window and jump to it, the search window stays in front and covers the row that was just found. It should step out of the way after a jump. Ctrl+F should bring it back with the same conditions and hits, on the hit I chose, so Down and Enter go straight to the next one.

Today ShowSearchHit switches month, selects the row through selectRow or SelectDayRow, then raises and activates the main window. The search window is still shown, so it can sit over the row just found. ShowSearch always puts focus in txtText and selects all the text, as if starting a fresh search. I don't want to close or recreate the search window, because that would lose the typed conditions and the hit list. I'll hide it at the end of ShowSearchHit, past the point where the jump has gone through, guarded by a null check on search. A jump the user cancels at the unsaved prompt probably returns before that point, so the window stays up. That return needs confirming.

ShowSearch already calls show, raise and activateWindow. When lvwHits has a valid currentIndex, it should focus the list instead of txtText. Otherwise it keeps the old text focus. A test should open the search window first and jump with saved and unsaved states. It should check that the window is hidden only when the jump happened, then call ShowSearch again and verify it returns the same search pointer and the window is visible.